Running the music step when every piece is already up to date still starts worker threads, and each render sets up FluidSynth and the General MIDI soundfont afresh while its warnings flood the build log. A score where one track's line was miscounted, so the track falls silent early, goes through without a word. The per-piece summary is also hard to read: a piece that plays once shows a loop time of -1.000. A no-change run should do almost nothing. The log should stay quiet apart from real errors. Short tracks should be flagged, and the summary should read plainly.

Right now `Work` hands every piece to `MakePiece`, which does everything inside the worker. It reads the score, hashes `RENDERER_VERSION`, the soundfont size and the score text into a key, and returns early if `UpToDate` finds the ogg and its key file current. Only after that does it parse, render, encode and write. So the up-to-date decision is buried in the threads, and `GenerateMusic` cannot tell in advance whether anything will be rendered. It always spawns up to `MAX_WORKERS` threads, and each `RenderScore` loads the soundfont itself. The renderer header now offers a way to load the soundfont's samples once per run and keep FluidSynth's warnings out of the log. To use it I need to know beforehand that at least one piece is stale, and open it before any worker starts.

So I am splitting the work. A new `CheckPiece` runs serially on the main thread for every piece. It reads the score into the `Piece` itself, computes the same FNV-1a key into a `key` field, and records `upToDate`. A read failure sets `failed` and reports, just as before. The score bytes and key stay on the piece, so `MakePiece` neither re-reads the file nor recomputes the hash. `MakePiece` then takes only the options, and `soundfontBytes` leaves `MusicJob` to become a `CheckPiece` argument. `Work` skips pieces that are up to date or already failed. I considered keeping the check inside the workers and opening the synthesiser lazily behind a once-guard. I rejected that because then I could not skip thread creation when nothing is stale, or size the worker pool to the stale count. The check is cheap next to rendering anyway.

`GenerateMusic` counts the stale pieces. With zero it opens no synthesiser and starts no thread. Otherwise it calls `OpenSynthesiser(SOUNDFONT)` and, on failure, prints that FluidSynth cannot load the soundfont and returns 1. It uses two workers only when the cores allow it and more than one piece is stale, then closes the synthesiser after the joins. Per-piece reporting stays in sorted order after the threads finish. I am adding the short-track note the same way. After a successful parse, `FindShortTrack` tells me whether a track stops a bar or more before the end of its section. I store a note naming the track and `[intro]` or `[body]`, and print it to stderr with the `assetgen:` prefix. The note is set before rendering, so it still prints if rendering then fails, which seems right because it concerns the score. The warning does not fail the build.

The summary line changes too. A loop piece shows "loops from N s" and a piece that plays once says "played once" instead of -1. Limiting reads "turned down to fit". The score header renames its enums, so `FORM_LOOP` becomes `SCORE_LOOP`, and the intro is now `SCORE_INTRO`. `Piece` and `MusicJob` move into an anonymous namespace to match the other files. The renderer's output changes, with intro handling and polyphony now set, so I bump `RENDERER_VERSION` to "music-renderer 3" to invalidate every cached ogg.

There are edge cases to check. A piece that fails to read has an empty key and is never written. The folder-creation loop still runs before checking, so it still runs on up-to-date runs, which is harmless. With exactly one stale piece, only the main thread works.

A test should pin several things down. A second run with unchanged inputs renders nothing and never opens the synthesiser. Editing one score re-renders only that piece, with the key file matching the key computed in the check pass. A score with a track cut a bar short produces the stderr note naming that track and section, and still succeeds. A once-played piece's summary says "played once".